A .bin program image is accepted up to 65664 bytes, the size of a full QJF file. A raw image loads at address 0, though, and cannot be bigger than the 64 KB RAM. An oversized .bin is read in and then quietly cut off at FFFF. Each kind of file should be checked against its own limit. When a file is refused, the message should name the kind, give the limit, and give the file's real size.

Right now ReadProgramImage reads up to TProgramImage::MaxFileSize + 1 bytes and refuses anything past MaxFileSize, which is 128 + RamSize, no matter what kind of file it is. The message "the file is larger than 65664 bytes" is the same for both kinds. That lets a .bin of up to 65664 bytes through, and CopyToRam then drops everything after FFFF. The read is also a hand-written loop that stops when Read returns 0, so it has no way to tell a read error from the end of the file.

I'll split the one constant into MaxRawFileSize (RamSize) and MaxQjfFileSize (128 + RamSize). A MaxProgramFileSize(fileName) function picks between them with IsRawImageName, so other code can ask the same question. That means the kind has to be settled before the read. I'll keep the one-extra-byte buffer so a file exactly at the limit is accepted and one byte more is refused. The loop gets replaced by stream.ReadUpTo, which should let read errors pass through. The refusal reports the real size: the larger of the bytes read and stream.Size(). Only limit + 1 bytes are ever read, so without Size() a 1 MB .bin file would be reported as 65537 bytes.

The header comment needs updating for the per-kind limits and for read errors passing through. It should also say that a .bin read this way always fits in RAM. Tests should cover: a full 0x10000-byte .bin read back unchanged; MaxProgramFileSize for a ".BIN" name, a ".qjf" name and a name with no extension; and too-large files of each kind, including uppercase names and 1 MB files. For each, the message must match exactly, with the real size in it.